The NormalCDF and NormalCDFInv benchmark pairs run only on a million-element input. StudentCDF and StudentCDFNu2_5 already cover 1000, 100000 and 1000000 elements. The normal-law pairs should cover the same three sizes, so that small-vector overhead and mid-size throughput of the vector kernels are measured and can be compared like for like.

The benchmark file registers each comparison through ORB_PAIR with a chain of Arg sizes. NormalCDF and NormalCDFInv get Arg(1000000) alone. The Student pairs right below them use Arg(1000)->Arg(100000)->Arg(1000000). The normal kernels are being reworked: the node tables become one array per quantity so that vector lanes can gather from them, and the inverse gets a lane path with central and tail steps plus a scalar fallback for far tails and special values. A single large size would hide per-call setup and block-boundary costs that show up on short inputs. It would also hide cache effects at the middle size. So I extend both normal pairs to the same three sizes as the Student pairs rather than invent a new size set, which keeps the rows comparable.

Nothing else in the file needs to change. Correctness of the new kernels belongs to the unit tests, which check one-ulp accuracy and in-place consistency across blocks. The benchmark only has to time the three sizes.